The project should compile cleanly with sign-conversion warnings turned on, but the screen code still indexes its cell and row-damage storage with plain signed ints, so every such access gets flagged. I want those warnings gone without changing behaviour. Out-of-range positions must still read as the blank off-screen cell, and writes to them must still be ignored.

`Screen::At`, `AtIndex` and `PutIndex` all take signed positions and index `cells_` and `damage_` with them directly. Each access is already guarded. `At` rejects rows and columns outside 1..`kScreenRows` and 1..`kScreenColumns` before it computes the offset. `AtIndex` and `PutIndex` go through `InScreen`, which requires 0 <= index < `kScreenCells`. So the values can never be negative. The only issue is that the compiler sees an implicit int-to-size_t conversion at each subscript.

I will keep the public API signed, because the range checks need to see negative inputs in order to reject them. I will add a small helper in the anonymous namespace that does the cast. Its comment will say it is only for indexes already checked by `InScreen` or for a row number 0-24. That puts the precondition in one place instead of repeating `static_cast` at every subscript. The damage row, `index / kScreenColumns`, is in range because `index` is. The same kind of explicit conversion still needs to go into other spots with the same warning, such as the test replay helpers and the fault counters. Behaviour should not change. The existing tests for off-screen reads, ignored writes and damage tracking should keep passing, and the build should produce no sign-conversion warnings for this file.